The test sources don't match the project's house formatting. Trailing comments use mixed spacing, and in places lines are wrapped by hand or left unwrapped. Bring the whole tree, this UTF-16 INI test included, into one consistent layout so formatter runs and reviews don't churn on whitespace.

In this test the comment after the U+1F600 string has three spaces before the slashes. Elsewhere in the project the same kind of comment has two. The formatter the project is adopting wants exactly one space before a trailing comment. The same pass also reflows long call arguments, puts case labels on their own lines, splits adjacent string literals, and pads empty braces. So this file needs only that single whitespace fix, and it can move together with the rest of the sweep. I don't want anyone hand-tuning it.

Nothing here changes behaviour. The literal bytes and the expectations about UTF-16 length stay as they are. I'd rather let the tool own the layout than tidy each file by eye, because hand edits would drift again. The check that matters is simple: the tests still build and pass unchanged, and rerunning the formatter produces no further edits.